Whether a folder is protected, and why, is reported through a bool plus an int out-parameter that must be kept in step with it. Callers can read a stale or invalid reason. I want one result that carries both answers, typed so that only the three real reasons exist and "not protected" is its own case.

Today IsProtectedFolder returns a bool and writes an int reason through a reference. The bool is derived as reason > kNotProtected, and the remembered lastReason_ is an int as well. Every caller has to seed the int and check that the two agree. This fuzz target seeds it with -1 and then asserts that it lies between 1 and 3. The test helper separately checks the bool against reason > 0. A plain enum with a kNotProtected member invites exactly this arithmetic.

I'll make ProtectionReason an enum class holding only the three reasons, and have IsProtectedFolder return std::optional of it. An empty optional then means not protected. I prefer this to keeping a sentinel member because the "nothing" case can't be confused with a real reason.

Several places follow from that. lastReason_ becomes an optional and forgetLastQuery resets it. ProtectionReasonText takes an optional and still returns empty text when there is no reason. The tests compare against nullopt. This fuzz check should assert that the result has a value and is one of the three named enumerators.